When a client sends AddFile, the server checks the service limits and then adds the file as two separate steps, so the type is looked up twice per message. I want one map operation that does both, and that still tells the server whether a refusal came from the size limits or from a missing file name. The warnings must stay as they are.

Today `msg_AddFile` calls `typemap.fitsAdd(fileName, type)` and refuses if it fails. Otherwise it calls `AddFile`, which goes through `listFor(type)` and finds or creates the type's list a second time. The two calls are only tied together by convention. I want a single call on `FileRegistry_TypeMap` that first checks both strings with `ServiceLimits_StringFits`. It then finds the type once and works out the cost: the type's cost only when its list is new, plus the name counted as new. If `bytes_` plus that cost would pass `kServiceMaxStoreBytes`, it refuses and changes nothing. If not, it creates the list if needed, charges the type, and adds the name. An out-parameter separates a limit refusal from a plain false. That way the server can still warn on "no file name given" only when `refused` is clear.

To keep one copy of the move-to-front logic, I am splitting the body of `AddFile` into a private `addTo(list, fileName)` that both paths use. A null `fileName` adds nothing to the cost and still creates the type's list, which matches what `AddFile` documents. It returns false with `refused` cleared. `fitsAdd` stays, and the test should pin that it agrees with the new path. That test should fill the map until it refuses and check that `refused` is set and that 15 names fit. It should also check that `fitsAdd` refuses the next name and that `bytes()` stays within the limit.